Building the point index costs more than it should when a block is opened. For most blocks the point ids are close to contiguous, yet every id still gets hashed to find its row. Opening large blocks should be faster when ids are dense, and lookups must give the same results as today.

Right now rebuild() maps every point id to a row through SIdIndex mRowOfPoint, using rowKey() to read mRowId. Each row then has its span of image slots in mRowStart and mLinks. When ids fill most of the span between the smallest and the largest, that hashing buys nothing, because a row could just be the id's offset from the first id. So I'll split rebuild into a dense path and a hashed path. rebuild computes the id range and the total link count, then picks one of the two. It records the choice in a flag plus the first id. rowOf then branches on that flag, and mRowOfPoint is used only in the hashed case.

Edge cases are ids at or near INT_MIN and INT_MAX, where computing the range must not overflow. Ids just outside the range, or holes inside it, must report no row. A test should fill images in an order that differs from their ids, with dense and with scattered ids, and with repeated ids. It should then check that imagesOfPoint keeps reading order with one link per image, and that the eliminated flag matches. Absent ids, including the extremes, should give zero links.